When a city is found but no time-zone regime in its zone file covers the date, the only feedback is "Cannot find correction." The user can't tell which date was tried, or whether it falls before the file's regimes, after them, or in a gap between two. The text import is worse off: it leaves the UT empty and reports a bad UT date with no reason at all. The feedback should name the date (legal or UT), the zone file and where the date falls. The text import should report those same words.

Today, when `convertWithZoneFile` finds no regime for the date (`chosen < 0`), it sets the feedback to `resource(3120)` and nothing more. `lookUpCity` then blanks the date text and returns true. The only other caller that could explain the failure is the text import, and it gets no reason from the lookup. It probably just says the UT date is bad. All of the information needed for a better message is already at hand at that point: the zone's regimes, their UT spans, the date, how it was given, and the real path of the file.

I'll build the explanation in a local helper placed next to `regimeOfReading`, and append it on a new line after the resource text. The helper has to compare the date the way the regime choice does. A legal date-hour is checked against each regime's own readings (`boundDay` of start and end). A UT is checked against the `spans` moments. The date counts as "after" when it lies beyond every regime's end, and as "before" when it lies ahead of every start. Otherwise it sits in a gap. For the wording I keep the regime with the latest end and the one with the earliest finite start, so I can give the year of the last end or of the first start. I write the comparisons as `!(day > end)` and `!(day < start)`, so a bound that isn't a number never pushes the date into "after" or "before". A file with no regimes gets its own sentence, since both flags start out false when the vector is empty. Only the file's base name is shown, cut after the last '/', which keeps the feedback short and stable across directories.

The import has to receive the conversion's own words, not the whole accumulated feedback, which starts with "Ok, city found…". So `convertAtFoundCity` gains an optional `std::string* said` that receives the zone feedback. `lookUpCity` gains a `notConverted` out-parameter. When conversion fails, it fills that parameter with the words and turns CRLF into spaces, so they fit on a single import log line. The import side then needs to pass a string and use it in its "Bad UT date:" message. That change is in another file and still needs a check. Every caller of `lookUpCity` has to be updated for the new parameter.

While I'm in `searchCity`, I'll replace the hand-built `myangle` setup for longitude and latitude with `longitudeAngle`/`latitudeAngle`. The chart XML and the birth-data listing use the same helpers. This probably also brings the handling of negative zero into one place, so a place at 0,0 typed with W/S formats the same way as E/N. The validity check and the formatting with two decimals stay the same.

Tests should pin down three things. First, the exact feedback string for a legal date past the end of a single-regime file, which must include the formatted date with its "GD" suffix, the file name and the end year. Second, a two-regime file with dates before the first start, in the gap, and past the end, for both legal and UT input. Third, a file with no regimes. On the import side, a date past the last regime should produce the one-line words in `notConverted`, and the import log should contain "Bad UT date: " followed by those words.

I won't change which regime gets chosen, or the return values. The date text still comes back empty, and the function still returns true when no regime is found. Only the message grows.